Picture loading accepts any format SDL_image recognises, whatever the file is named, and hands the file straight to the decoder. A damaged file, a file of some other format or one declaring enormous dimensions can make a load misbehave or exhaust memory. Loading should accept only PNG files that are well formed and within the size the console supports. Anything else, including running out of memory while loading, should fail that one load and return nothing, as a missing file does now. Blending also should not need a large table built up front.

Today `read` calls `IMG_Load` on the path, which sniffs the content and decodes whatever SDL_image supports. The test helper even relies on this by writing 24-bit BMPs for pictures without alpha. Nothing looks at the file before the decoder does. A truncated stream, a header claiming a huge width and height, or a format the game never ships all go into library code that allocates and parses on the file's say-so. The only failure the caller sees is a null surface, and only if the decoder gets that far.

I want the load to read the bytes itself and decide before decoding. `readBytes` asks `std::filesystem::file_size` first. An error there, or a size above a ceiling, returns nothing before any buffer is allocated. I derive the ceiling from `largestPictureSide`: an uncompressed PNG of the largest allowed picture, eight bytes per pixel plus a filter byte per row, comes to about side times (8 times side plus 1), and I add a mebibyte for chunk overhead. I then read the whole file and reject a short read. The bytes go to `isSoundPng` from the new `console/PngFile.hpp`, which I expect to check the signature, chunk structure and CRCs and the declared dimensions against the limit. Only then do they go to `IMG_LoadPNG_RW` over `SDL_RWFromConstMem`, which pins the decoder to PNG, not whatever the sniffing picks. `IMG_LoadPNG_RW` does not take ownership of the stream, so I close it myself after decoding. The cast of the size to `int` is probably fine because the ceiling bounds it, but it is worth confirming for the largest side.

Decoding into a surface, converting to ARGB8888 and building the `Picture` can still throw `std::bad_alloc`. I catch that in `PictureFiles::load` around the read and the cache insert, so one oversized picture fails alone and the script carries on. As before, only a successful load is cached, so a failed name is attempted again on its next use.

The blending tables go. `BlendTables` holds 16 MiB for colour plus 64 KiB for alpha, and it is built through `prepareBlending` or at the first blend. The game's pictures are opaque, so nearly every pixel takes the `a == 255` or `a == 0` shortcut anyway. I move `blend` into the header as a `constexpr` that keeps those two shortcuts and otherwise calls the existing `blendOver`. That drops the startup cost and memory and makes the function testable at compile time. Callers of `prepareBlending` will need removing, so I still need to find them. The header comments on the module and on `load` should say PNG only and list the new refusals: damaged, another format, too large.

On the test side, `PictureFolder::write` must now write PNG for the no-alpha case too, as 8-bit RGB, since BMPs will no longer load. A chunk-by-chunk PNG builder lets a test damage exactly one part, such as a bad CRC, a truncated IDAT, a wrong signature or an oversized IHDR.

Tests should pin down several things. A valid PNG under any name still loads. A BMP or another format returns nothing. A PNG with a corrupted chunk or with dimensions above `largestPictureSide` returns nothing and is not cached. A file bigger than the ceiling is refused. Partly transparent blending still matches `blendOver` exactly, and the opaque and clear shortcuts return the picture and the screen pixel respectively.